The window-free model facade cannot yet answer three questions that the editor's UI needs. The first is which chain of modules leads from the main model down to the diagram being shown, so a breadcrumb can be drawn. The second is what tooltip text belongs to a figure on that diagram: its module's inspector rows for a module, and the input or output hint for a node. The third is how to jump straight to any point in the undo history, so a history list can be clicked. Without these, the UI would have to rebuild the logic itself. Each should also be covered by a test.

The facade keeps the shown module in activeModuleID_. It has single-step undo() and redo() over cmdProcessor_, plus getObjectInspectorRows for the inspector. Nothing yet gives the path of owning modules, a per-figure tooltip, or a jump to a history position. I'll add a small TDiagramPathStep struct holding the logic ID and name, with a defaulted operator== so tests can compare vectors directly. diagramPath() walks getOwnerModule() up from the shown module and prepends each step, so the main module comes first. It calls getActiveView() first so the shown module is known to exist. figureTooltip joins the inspector rows as "key: value", one per line. For an atomic module the rows should open with Clase, then Nombre and Etiqueta, and that probably already matches the inspector's order, so reusing those rows keeps the two in agreement. A node gives getIOHint instead, and an unknown figure gives an empty string.

For undoRedoTo I'll reuse undo() and redo() one step at a time instead of touching the processor directly. That way afterEdit's bookkeeping runs for every step, and the first failure stops the loop and is what gets returned. A position below 0 or above undoCount()+redoCount() returns NotValid. A position equal to undoCount() returns NothingDone.

The test should build nested composites, rename the outer one to "Atencion", and check the full path: Modelo, then Atencion, then NuevoModulo. It should check that a Servidor's tooltip starts with Clase, Nombre and Etiqueta and contains its Media value. A composite's tooltip should start with its Nombre, and figure 0 should give an empty string. For the history, it should record documents after two additions. It should then jump to 0, 2 and 1 and confirm both the history position and the document each time. Finally it should confirm that repeating position 1 gives NothingDone and that position 3 gives NotValid without changing the document.